A child started with own_process_group keeps running, along with everything in its group, when our own process dies: crash, SIGKILL, anything. It then runs on with no one supervising it. When our process dies, however it dies, the whole group should be killed.

Today Child only records a bool group_. The child leads its own group via posix_spawnattr_setpgroup(attr, 0), and we kill it with killpg(pid_, SIGKILL) when we give up. The leader is kept as a zombie until we are done, so its pid still names the group. All of that works only while we are alive to act. Nothing in our process survives its own death, so an outside party has to do the killing. A watcher process that leads the group and kills it when our process goes away covers every way of dying. I start the watcher before the spawn and pass its group to setpgroup, so the child is in a watched group from its first instruction.

In Child, a GroupWatch member replaces group_. Its active() stands in for the bool in poll_exit and the zombie logic, and kill_group() replaces killpg. The member has to move in the move constructor and the assignment. On a normal finish, and when the child has already exited, wait releases the watch. abandon releases it too, because giving up by choice means the group runs on without a watcher. If the spawn fails, the watch is dropped with an empty group. If starting the watcher fails, spawn returns a kIo ProcessError. Tests should pin down three things: a grandchild dies when the parent is SIGKILLed, it survives after abandon, and deadline kill still takes the whole group.